The main menu lists items 5 to 7: the geometric-proof section, review answers and exercise answers. Choosing any of them only redraws the menu, because those sections are not connected. Each of them should open its own section, as items 1 to 4 already do.

Right now SECTIONS holds entries for items 1 to 4 and nullptr for items 5 to 7. MAINMENU calls an entry only when it is not null. So a typed "7" or "6/4" loops back to readMainMenu, and the test table records exactly that as MenuAgain. The sections now exist as routines declared next to the others: SECGEOPROOF, SECREVIEW and SECEXERCISES. Review and exercises have no aim screen, but that is their own concern. I fill the three slots with those routines. Once every entry is non-null, the null guard in MAINMENU serves no purpose, so I call the chosen entry directly.

sectionOf always returns an index from 0 to 6, since a number outside 1 to 7 enters section 1. So there is no out-of-range case. The stale comment about unbuilt sections goes, along with the two MenuAgain test rows that relied on it. Tests should instead show that "5", "6/4" and "7" reach sections 5, 6 and 7. That probably needs new outcome values in the test fixture.